Formula pictures drawn before a computed value are centred vertically in their boxes, so their main line does not sit on the text line of the "＝" and value that follow. They look like they float out of line with the value. A formula should stand on the baseline of the value it leads to whenever that baseline is known.

Right now `draw` in the formula code takes the smallest of `em`, the area's width over the ink width, and the area's height over the ink height. It sets the ink against `area.right()` and centres it vertically, with ink centre on area centre. The centring is the cause: the formula's baseline lands wherever its ink height puts it, not on the line of the value. I give `draw` an optional `baseline` in painter y. When it is present, the translation puts the box origin, which is the formula's baseline, on it. Height then no longer limits the scale, so the formula keeps its size even if the ink spills above or below the area; only width still shrinks it. Without a baseline the old centring stays as it is.

Callers pass the value through `draw_formula_picture` and `draw_picture`, with an empty default so other callers keep working. The test should check that each report formula's run origin lies on its value's baseline.